When a desk's stamp is lost in transit and another desk stamps the same code at that moment, the first desk cannot tell whose stamp it is, so both desks may show green. Only the desk that actually stamped should be accepted, and the demo database has to support that.

Today, when a desk loses the answer to its stamp, it decides whether the stamp is its own by checking whether the stamp time falls inside the attempt's window (`covers`). If another desk stamps the same row inside that window, the check credits both desks. The desk logic is moving to a per-attempt token written with the stamp and read back later, but only where the database has the column. So this demo schema needs a `pickup_token TEXT` column in both tbMaratonas_Grupos and tbMaratonas_Inscricoes.

Adding the column breaks the demo seeding. The groups insert uses a positional `VALUES (?, ?, ?, ?, ?)` with no column list, and that fails once the table has six columns. I name the five columns explicitly and leave the token NULL, which leaves seeded rows without a token. Test fixtures that insert into tbMaratonas_Grupos positionally need the same fix. A registrations insert that relies on column order is worth a check too. The test should make another desk win the stamp just as this desk's answer is lost, and require that this desk shows no green and that a rescan says AlreadyCollected.